Video from tracks recorded turned or mirrored, such as phone clips held upright, comes out sideways because the track header's transform is never read. Frames should be delivered in the orientation the movie asks for, unless stored orientation is explicitly requested.

The client-side wrappers in this file forward each toolbox call through TP_QT_CALL or TP_QT_VOID with a selector. There is a wrapper for GetTrackMedia and GetMediaTrack, but none for reading a track's matrix. As a result, the video extraction code cannot see rotation or mirroring and hands out frames as stored. I'm adding a void wrapper, GetTrackMatrix, beside GetTrackMedia. It uses TP_QT_VOID with a new selector, kQTSelGetTrackMatrix. The matrix comes back through a caller-owned MatrixRecord, so there is no return value. Going through the existing dispatch keeps this the same as every other call. The alternative would be parsing the track header ourselves.

Around this wrapper, several other pieces have to change. The selector enum needs the new value. The dispatch table needs a DoGetTrackMatrix handler. The header needs a declaration, which should state the 16.16 and 2.30 layout and say the result is identity when a track has no matrix. The fuzzer should exercise the new call.

The caller pre-fills the record with identity in case the runtime leaves it untouched. It also checks GetMoviesError after the call.

Tests should check that an identity track is unchanged. They should check that a 90-degree matrix swaps the reported width and height. They should also check that asking for stored orientation keeps the frames as stored.